Reading bytes at a given offset in a file takes a seek and then a read, which is two host calls for every positioned read. Hosts such as POSIX and Windows can do this in a single call. Files should offer a positioned read that uses it, and fall back to seek-and-read elsewhere.

Today the File interface only reads at the current position, so msgbase::ReadAt seeks once and then loops on Read. I want a virtual positioned read on File that each host overrides: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. The base class gets a non-pure fallback that does Seek then Read, so other implementations keep compiling. The two hosts disagree on the position afterwards. pread leaves it alone, while the Windows synchronous handle moves it past the bytes read. So the contract says the position is unspecified, and any Read or Write that follows needs a Seek first. Once the helper stops seeking, callers that relied on that probably need a look.

Wrappers must forward the call: FaultFile should count it as a read so faults still fire, and UndoFile should pass it to its inner file. Inside UndoFile::Keep, the call to the free helper has to be qualified as msgbase::ReadAt once the member exists. Keep already re-seeks to pos_ afterwards, which fits the new contract. For edge cases, done must be 0 at or past the end, and on Windows ERROR_HANDLE_EOF is not a failure. Offsets beyond 4 GiB need the high word set, and one Windows request is capped at 1 GiB. Tests should pin down a read within the file, a read across its end, a read at the end, a read past it, and, on Windows, a read near a size above four gibibytes.